There is no way to find out where a text view's lines actually land on the stage. A system font can draw text in a rectangle, with alignment, word wrap and right-to-left handling, but nothing reports the resulting line rectangles. Callers such as highlighting, hit-testing or placing things next to text have to guess, and their guesses drift from what is painted, especially for centred, right-aligned, wrapped or right-to-left text. What I want is a query that returns each drawn line's rectangle, in order. It must match drawing exactly. Fonts that cannot answer should return nothing.

In this file, DrawSettings builds the platform's plat::TextDraw from a CTextStyle in one pass. It maps the alignment, sets word break, fills the red, green and blue values and the palette index for 8-bit surfaces, and handles direction. Right-to-left sets rightToLeft and takes the caller's baseline flag. Otherwise baseline follows kTextBaseline. That function mixes layout with colour and surface depth, so a layout query with no surface cannot reuse it. I will split it. LayoutSettings will take just the style and the baseline flag and return alignment, wordBreak, rightToLeft and baseline. DrawSettings will call it and add the colour and index. The right-to-left trace stays in DrawSettings, so only drawing logs it. The direction rules must stay exactly as they are: for right-to-left the caller's flag decides, otherwise kTextBaseline does.

OSysFont then gets a LayOutText override of the new OFont virtual, whose default returns nothing. It converts the destination with ToTextRect and calls the platform Font::LayOut with LayoutSettings(*style, false). Each returned TextRect is narrowed through Cut16 into a CClipRect. A null text or style gives an empty vector. I pass false for baseline because that is probably what the text view's drawing uses. That still needs checking against DrawTextInRect's caller, since a mismatch would shift every rectangle by the ascent.

The platform side moves the line-placement loop into Font::Parts::Place so that Draw and LayOut share it and cannot diverge. The text view gets LaidOutLines, which factors the vertical-centring rectangle into TextLayout for both paths. Tests should check these cases: left, centre and right alignment offsets; wrapped text giving one rectangle per line, each one line height further down; right-to-left widths after joining; vertical centring in the view; and an empty result for no text, no style, or a font without support.